The access specifiers in this database wrapper header sit flush at column zero, while members are indented four spaces. The layout doesn't match the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. Running the project's formatter over the header therefore rewrites it, which adds noise to unrelated reviews. Please bring the header in line with that convention. Only whitespace should change: no behaviour, no declarations and no comments.

The header declares the classes `Error`, `Value`, `Row`, `Statement`, `Database` and `Transaction` in `tessed::db`. Every `public:` and `private:` label starts at the left margin, while member declarations sit at four spaces. The convention I'm matching puts access labels at two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format setting with an access modifier offset of minus two from a four-space indent. I'm inferring that the project's format configuration produces this layout. I should check the configuration file to be sure, so the header doesn't keep getting churned.

The fix is purely indentation. I'll move each access label to two spaces. That covers the single `public:` in `Error`, and the `public:`/`private:` pairs in `Value`, `Row`, `Statement`, `Database` and `Transaction`. Member lines, comments like the one on `Transaction` about committing or rolling back, and the `friend class Statement` line keep their current indentation. I could reformat the whole file in one pass, but hand-editing only the labels keeps the change easy to review. It also avoids accidentally reflowing the long `Row` constructor initializer or other lines.

Edge cases are minimal. I need every class body covered so none is left inconsistent, including the one-member `Error` class. Other headers and sources in the project probably carry the same flush-left labels and may need the same treatment. That's worth a look, but it doesn't block this file. There's nothing behavioural to test. The meaningful check is that the build still compiles and that running the formatter afterwards leaves this header unchanged.